The conversion loop and the record handlers pass the input around as loose pieces: a window pointer, a read position handed over by pointer, and a window end. They also keep the mode as a bare integer (0 for ASCII, 1 for binary) and report outcomes as magic return values: -1 for failure, 0 for "not a marker" or "handled", 1 for "consumed". The numbers are easy to misread, and callers compare against them inconsistently. I want the stream conversion to carry its input position and mode in clearly named forms, with readable outcomes, and no change in behaviour.

Today the input window state holds `read_pos` and `window_end` next to `input_window`. Every consumer gets handed the triple of window, pointer to read position and window end. `check_mode_marker` takes `&w.read_pos`, `w.window_end` and `&run.binary_mode` and returns -1, 0 or 1. `dispatch_record` returns an int32 that `convert_item` compares against -1. `run.binary_mode` is an int checked against 0 and 1 in `report_where`, `check_for_marker`, `convert_item` and at the end of `convert_stream`. That spread is the need. The meaning of each number lives only in comments. A caller that tests `== 0` where it should test `!= -1` would compile and quietly do the wrong thing.

I mean to swap the two ints for an `input_cursor` member that holds window, position and end. The marker checker and the record dispatch then take one reference, and the run keeps a `conversion_mode` enum. I could have kept the triple and only replaced the return codes. But the pointer-to-int-plus-end pattern is the part the handlers share, so folding it into one cursor removes the chance of pairing a position with the wrong end. The marker result has three outcomes, so it becomes a three-valued enum: consumed, not a marker, failed. The record dispatch has only two outcomes, so a bool is enough for it.

There is one subtlety. `input_window_state` is a value member of `conversion_run`, and the cursor points into that struct's own array. So the cursor's `window` has to be set after the run is built, from `run.w.input_window`. A copy of the state would still point at the old array, so I must avoid copying `w` after that point. `refill` memmoves the kept bytes to the front and resets `cursor.position` to 0 and sets `cursor.end` to the kept count. Those now go through the cursor. The window pointer itself never moves, so it stays valid.

In `check_for_marker` the old code captured `at` after the possibility test. I now take it first and use it in the test. Position doesn't change in between, so this is equivalent. I still need `at` for `binary_entered_at` and the census offset after the cursor has moved past the marker. The binary-mode test `at + 1 < w.cursor.end` must keep its strict bound so the checker never reads past the window end. The old count of records only when the handler returned 0 becomes counting when it returned true. Those two should be the same set of records, but I'll confirm that no handler returned some other non-negative value.

Elsewhere, the header reading behind `*START_BINARY`, each record handler (`process_lsf_line`, `write_text_line`, `reset_format`, `process_formatted_line`, `process_hardwired_line`) and the marker declaration all move to the cursor and to bool or enum results. A new header for the cursor type is needed. `copy_ascii_line`, `input_offset` and the end-of-input check in `convert_stream` only need their field names renamed.

For tests, the existing marker test for `\3*SUSPEND_BINARY` and `\3*END_BINARY` in binary mode should pin three things: the result is `consumed`, the cursor position lands at 16 and 12, exactly the window length, and the mode flips back to ASCII. The buffer should keep a zero byte past its end to show nothing beyond the window end is read. The stream-level tests should produce identical output, identical failure offsets and the same `ended_in_binary`.